Every scanned record, files included, carries its own folder file and folder counters, though only folders and other parents ever use them. Large scans pay that memory cost per file. Folder counts should be kept only where a record has entries, with the totals reported unchanged.

Today the file and folder counts below a folder, and that folder's own counts and size, are plain members of every TMFT_RECORD. Tests like the portable-device walk read them directly as root->SubFoldersNumFiles and root->SubFoldersNumDirs. Most records are files, so most of that storage is wasted. I plan to keep these totals beside a record's entries, in the storage that Children already owns. Once the values no longer live on the record itself, every reader has to ask for them through accessors: SubFoldersNumFiles(), SubFoldersNumDirs(), ThisFolderNumFiles(), ThisFolderNumDirs() and ThisFolderTotSize(). SubFoldersTotSize and SubFoldersTotSizeAlloc stay as fields.

A file must answer with its own size and zero counts without allocating anything. Setting a file to exactly those values, or setting a fresh folder to empty totals, must store nothing. A placeholder parent has no folder flags but does have entries, so it still needs its own counts kept separate from those below it. In this test I only switch to the accessor calls. The expected values (6 files, 7 folders) must stay exactly as they are, which pins down that the walk still counts the same.